Opening the modify dialog on a large word set is slow and memory-hungry. The session copies every entry's two texts and converted box numbers up front, even though the user usually changes only a handful of rows. Opening the dialog should cost almost nothing beyond the store itself, and only the rows the user actually touches should be held separately. Everything visible must behave as it does today: display, search filtering, exchanging the two lists (including on rows already edited), emptying rows, and writing back.

Today the `ModifySession` constructor walks `store.entries()` and pushes a full `ModifiedRow` for every entry into `m_rows`. Each row holds text1, `boxText(box1)`, text2 and `boxText(box2)`. Every later operation reads or mutates that vector: `row`, `cellText`, `setCellText`, `exchangeLists`, `emptyRow`, and `matches`, which checks that both texts of the row are non-empty. `writeBack` hands `m_rows` straight to `writeBackModifications`. So the cost of opening grows with the whole data set: four strings per entry, two of them freshly formatted numbers. Almost all of them are identical to what the store already holds.

My plan is to keep only the rows the user changes, in an `unordered_map<int, ModifiedRow>` keyed by entry. Every other row is derived on demand from `m_store`. `row(entry)` becomes a value-returning function. It uses the changed copy if there is one. Otherwise it builds the four cells from the stored entry, swapping the sides when `isExchanged(entry)` is set. A private `changedRow(entry)` finds or creates the copy, seeding it from `row(entry)` so the current view, exchange included, is what gets edited. `setCellText` and `emptyRow` go through it. I considered a lazily filled vector of optionals. That still allocates per entry, so a sparse map matches "copy nothing on open" better. The per-entry `m_pendingCategories` and `m_exchanged` vectors stay as they are. They are small scalars.

Exchange is the subtle part. For an untouched row, toggling `m_exchanged` is enough, because `row` reads the mark. For a changed row, the copy already reflects the user's view, so I swap its texts and boxes and also toggle the mark. The flag keeps its existing meaning for `writeBackModifications`, and the copy shows what the user left. `matches` must not build rows just to test emptiness. If the entry has no changed copy, I check the stored texts directly. Both must be non-empty either way, so exchange order doesn't matter there. If it has a copy, I check the copy. The search against the stored texts stays as it is. `writeBack` assembles the full row vector from `row(entry)` only at write time and passes it on unchanged, so the write-back logic itself needs no change.

`cellText` goes away, since `row` now returns a fresh value rather than a reference into stored rows. The dialog's `showRow` therefore takes one `row(entry)` and writes its four cells in column order. In the dialog's `exchangeLists` I can swap the grid's columns 0↔2 and 1↔3 in place instead of re-rendering. This avoids converting texts again and stays consistent with the session's swap. The header needs `<unordered_map>`, and the new `row` declaration should say that cells come from the store until changed.

Tests should pin that an untouched row shows store texts with boxes shown from 1, and that exchanging it swaps texts together with their boxes and sets the mark. The tricky case needs a test too. If the user edits an exchanged row and exchanges it again, `row` returns the edited cells swapped back, for example the edited text landing in the third cell. `isExchanged` must then be false. Existing write-back tests should keep passing, which confirms the reassembled rows equal the old eager copy.